On the constants sheet, the standard temperature and pressure line "= 273.15K and 1.013 x 10" is still a fixed string. Translators cannot reach it, so translated builds show English mid-sheet. It should become translatable, with a note telling translators that a raised 5 follows.

In rows(), the sheet's text mostly goes through Sheet::tr. The right-hand stp line on row 418 is the exception: its first segment is passed to body as a plain u"" literal, so lupdate never extracts it. The next line, row 523, already does this correctly. It wraps "C and 1.013 bar" in Sheet::tr with a disambiguation comment explaining what precedes it. I'll follow that pattern and add a comment saying a raised 5 follows. The translator sees the fragment out of context, and the comment keeps them from dropping or moving the "10" that the superscript belongs to.

The superscript pieces "5" and "2" and " N/m" are symbols, not words, so they stay literal. The translation catalogue will need regenerating to pick up the new source string. A test should check that the rendered segments stay in order: the translated body text, then the raised 5.